Redrawing the charts on every keystroke is slow. Each refresh resets every axis property: the title, the font, the range, the tick type, the anchor, the interval, the minor tick count and the label format. It does this even when nothing has changed, and every change makes the axis lay out its ticks and labels again. When the range and the step change in the wrong order, an intermediate state can also lay out a huge number of ticks. A redraw that leaves an axis's ends the same should cost that axis nothing, and no step of an update should produce thousands of ticks.

At the moment SetAxisTitle always calls setTitleText, then clears bold and calls setTitleFont, even when the font was not bold. SetRoundAxis computes a step with RoundTickStep. It then calls, unconditionally, setRange, setTickType(TicksDynamic), setTickAnchor, setTickInterval, setMinorTickCount(0) and setLabelFormat, in that order. Every one of these setters makes the axis lay out its ticks and labels again. So one redraw with unchanged data still costs several full axis layouts per axis. The panels redraw on each edit, so this adds up.

The fix is to compare each value with the axis's current one and set only what differs. Anchor and format are computed up front so they can be compared. The ordering needs thought. With TicksDynamic, the tick count is roughly range divided by interval. If the range grows to a large span while the old small interval still applies, or the interval shrinks while the old wide range remains, the axis briefly lays out a huge number of ticks. So I compare the new step with the axis's current tickInterval. If the step is finer, I set the range first, so the range shrinks before the step does. If the step is coarser or equal, I set the interval first and the range last. I treat min and max as changed only if either differs, and I keep setRange as a single call so the ends move together. Exact floating-point comparison is fine here: the values come from the same deterministic computation, so equal inputs give identical values.

One edge case is a fresh axis whose tick type is not yet dynamic, so its tickInterval may not mean much. That is harmless: the range is set either before or after, and both happen within one call. The anchor still uses the 1e-9 nudge, and the max <= min guard stays as it is.

Separately, I want RoundAxisMaximumOrOne as its own function, so callers can compute the rounded maximum (or 1 for non-positive or non-finite data) without touching an axis. SetRoundAxisFromZero uses it. It needs a declaration in the header. Tests should pin down three things. Calling SetRoundAxis twice with the same arguments leaves the properties unchanged and emits no change signals the second time. Growing and shrinking ranges end with the right range, interval, anchor and format. RoundAxisMaximumOrOne returns 1 for zero, negative, NaN and infinity. The benchmarks that time the panel redraws should show the saving.